When our RTSP session fails, VLC quietly goes on to try other rtsp:// handlers such as SAT>IP and RealRTSP. They contact the same server again and time out on their own, which delays and hides the real error. A failed RTSP session should end the attempt promptly and report our own failure.

Today the module registers only the RTSP demux through Open, Close and Demux. If Open fails, libVLC keeps looking for a module that can take the rtsp URL. Its byte-stream accesses for rtsp:// then connect to the same server again and wait out their own time-outs, so the user sees a slow generic failure instead of ours. I can't make the other modules stop matching rtsp, but I can add a submodule with an "access" capability at priority 1000 and the "rtsp" shortcut, so it is probably tried before those accesses. Its callback logs a debug line and returns VLC_ETIMEOUT rather than a plain error. That return value is meant to end the module search, not let it fall through.

The point needs a check in libVLC 3's module loader: does VLC_ETIMEOUT really stop vlc_module_load there, and does 1000 outrank the SAT>IP and RealRTSP accesses? The submodule has no close callback. A test should open an unreachable or refusing rtsp:// URL and confirm that no other access is tried, that the error comes quickly, and that the player's result string still holds the RTSP reply.